The daemon has no way to make sense of a card debit. When iDoDebit succeeds, its pipe-separated answer comes back as raw text, and nobody can read the two amounts (hexadecimal fen), the terminal serial or the TAC from it. When the debit fails but the card may still have been charged, the call log holds a line saying the debit was not confirmed. That line carries the serial, terminal serial and TAC, but nothing pulls them out. Callers need both as structured fields so they can reconcile payments. A malformed or truncated answer must give null and must never throw.

Right now the field decoders cover basic info, identity cards, bank numbers, library info, device info, stripes and scanned codes, and none of them covers debits. For stripes, decodeStripe already follows a pattern: it returns null when the text is non-empty and does not end in "|", then splits on '|'. A debit answer has a fixed shape of eight fields: algorithm, key address, a sixteen-character hex block with two amounts, transaction type, terminal number, terminal serial, date-time and TAC. The other source of data is the call log, not the device's reply. After a failure, iDoDebit writes a line there of the form "serial S, terminal serial T, TAC X". X is empty when the card's answer never arrived.

For the answer, I use splitFields and named as the other decoders do and leave the amount slot unnamed. I add amount1Fen and amount2Fen by reading the halves of that block as hex with std::stoul. The stoul call would throw on a bad first digit and silently stop at a later one, so I check first that the block is exactly 16 characters, all from 0-9A-F. I also require exactly 8 fields and a trailing '|'. For the log, I look for the fixed prefix, take the text up to "\r\n" or the end, and split it on ", ". Each piece has to start with its expected prefix. A log holding only a getErrorInf line, or a line cut short after the serial, gives null. An empty TAC stays as an empty string because it is meaningful.

The header needs comments that describe both formats. The source needs <cstring> for strlen.

The tests should check that a good answer decodes to amount1Fen 1234 and amount2Fen 100, plus terminal serial and TAC. They should check that a short amount block, a non-hex digit and a truncated answer each give null. For the log, a full line parses to exactly three ordered keys, an empty TAC comes through as "", and a log without the line or with a partial line gives null. Both new decoders also go into the random-text loop, so arbitrary input never throws and always dumps as valid UTF-8.